The topic-check tests use one fixture, CTopicFileTest, under three suite names: TextTopicCheckTest, ArchiveTopicCheckTest and Tqfltr2Test. The split does not follow anything real. HlpFiles and CutAndChangedArchives sit under "Archive", and FileDeletedDuringTheCheck, which also uses a CHM, sits under "Text". This makes the suite hard to filter and to read. A couple of table rows also repeat what the every-kind test already checks. I want these tests under one suite name, with each situation covered in one place only, and with the same coverage as before.

Today the file declares three aliases for the same fixture. TextTopicCheckTest and ArchiveTopicCheckTest sit side by side at the top. Tqfltr2Test is declared halfway down, just after the CheckByExtension helper. All three are just CTopicFileTest, so the split gives nothing: no alias has its own setup or teardown. The names also mislead. FileDeletedDuringTheCheck is filed as a text test but compiles gone.chm. HugeFiles and ConcurrentChecksAgree cover every file kind but carry the Tqfltr2 name. Anyone who filters by suite to run "the archive tests" gets an arbitrary subset.

I don't want to invent a better three-way split. That would need a rule for tests that mix kinds, and several already do: EveryKindEmptyRandomAndUnreadable loops over .hlp, .chm, .pdf, .txt, .htm and .html. So I'll use one alias, TopicCheckTest, defined once at the top. I'll drop the middle-of-file alias and the line that declares it, and point every TEST_F in the file at the one name. That covers PdfDocuments, ChmArchives, HlpFiles, CutAndChangedArchives, Txt, Html, FileDeletedDuringTheCheck, EveryKindEmptyRandomAndUnreadable, HugeFiles and ConcurrentChecksAgree. I'll keep the alias rather than writing CTopicFileTest directly, so the suite name in reports describes the checks and not the fixture class. VisibleTextTest stays a plain TEST, because it needs no files on disk.

With one suite, test names must be unique across what used to be three suites. Scanning the list, no two tests share a name, so the merge compiles without renames. I still need to check for any run configuration, CI filter or docs that mention the old suite names. Something like an ArchiveTopicCheckTest.* filter would silently match nothing after the rename, so I'll search the project for the three old names.

While the tests are in one place, I see two table rows that duplicate the every-kind test. PdfDocuments has a "random bytes" row expecting TQFLTR2_DAMAGED. Txt has an "empty" row expecting TQFLTR2_NO_TOPIC. By its name, EveryKindEmptyRandomAndUnreadable already runs empty and random contents through .pdf and .txt, alongside the other kinds. Before I delete the rows I'll confirm that its expected answers match: damaged for random PDF bytes and no topic for an empty text file. If its expectation for any kind is looser than the rows it replaces, the rows stay. I'll leave the other PDF and text rows alone. Cut files, trailing bytes, a moved signature and encoding marks are specific to each format and are not covered elsewhere.

The rest of the bodies stay unchanged. The case tables, the Replace and Qpdf setup, the CHM compiles and the help-file offsets are all kept. This is a rename and a removal of duplicates, not a change to what any check should answer. The result is that every table case still runs, apart from the two folded into the every-kind test.

What the tests should pin down afterwards is the same as before. Each kind answers has-topic, no-topic, damaged or unreadable as its table says. Empty and random input is answered in one place for every extension. A file moved away while open is unreadable, not damaged, to readers that open it by name. Huge sparse files and concurrent checks still agree. Once the suite builds and runs under the one name with the same count minus the two folded rows, the cleanup is done.